The sources don't match the project's formatter configuration. Running the formatter over them reflows several places: a function signature wrapped early, a one-line body spread over three lines, an option registration split oddly, and misaligned trailing comments and conditional chains in neighbouring files. The code should be brought in line with the formatter's current output, with no change in behaviour. That way a format check passes cleanly and later diffs carry only real edits.

This file has drifted from what the formatter produces. AddCableOptions breaks its parameter list across two lines even though it fits within the column limit. CableCommand::Say spreads a single-statement body over three lines where a one-liner fits. The --ir-lengths registration opens a parenthesis and wraps every argument, while the option just above it aligns its continuation after the open paren. The cause is most likely that edits were made without re-running the formatter, or that the configured column limit differs from the one the code was written against. I'll bring these into the formatter's layout. Everything else stays as it is: the option names, the translated help strings, the output Say writes to context_.err, and the parameters.

Hand-fixing only this file would leave the same drift elsewhere. So I'll run the formatter across the tree instead of patching spots. That also picks up the aligned member comments in the option structs, the ternary alignment in the sim spec parser, and the lambda-argument reflows. I need to confirm that string literal concatenations are only re-wrapped and never merged or altered, because translation lookups depend on the exact text. No new test is needed, since behaviour is unchanged. The existing suite passing, plus a clean formatter check (for example in CI, if it has one), is what pins this down.